The listing search works out a row's columns (the text after a line's "*", up to its ">", minus leading blanks) inline inside the scanner. Nothing else can get the same columns from a line without copying that logic, and it cannot be tested by itself. The rule should be reachable from outside the scanner, with the results unchanged, and the scan should not do the same lookup twice per line.

Today ListingScanner splits each line with generate::splitFileLine. If the rest starts with '*', it takes the substring from just after the '*' up to the first '>' (or to the end when there is none) and strips leading spaces. Otherwise the columns stay empty. It calls rest.find('>') twice on every such line that holds a '>', once to test for npos and once for the length. It sits on the hot path alongside the other per-byte work being tightened, so the duplicate search is wasted.

I'll move this into a free function declared in the search header next to searchListing. The header comment will state the rule, and the scanner will just call it. Inside, I find '>' once and keep the same substr and remove_prefix logic, with std::min guarding the all-blank case, so I include <algorithm> explicitly. The edge cases stay as they are. Because rest starts with '*', any '>' is at position 1 or later, so end - 1 never underflows. A rest of just "*" or "*>" gives empty columns. All blanks give empty. A rest that starts with '>' or is empty gives empty. Tests should pin each of these, plus a normal line with spaces before the columns and one with no '>'.